Native functions in the extension module can call one another through module attributes. If a user rebinds one of those attributes so the calls form a loop with no Python frame in between, nothing bounds the depth unless every binding is wrapped one by one, and any function added later without that wrapping is unprotected. Such a loop should raise RecursionError for every native function, the way Python code does, with no per-function opt-in.

Right now each FunctionDef sets its impl to recursion_checked<...> from glue/recursion.hpp: quill_call_builtin, quill_call_no_remote, meshkin_call_builtin, quill_remote_script here, and set_option, get_option, post_set_checks, the platform helpers such as bits and resolve_path, and others in sibling files. invoke in the calling glue just runs f->def->impl(Args{slots, f->module}) with no depth accounting of its own. The guard is therefore opt-in per definition. A cycle between native functions through rebound module attributes never enters the interpreter's frame machinery, so a missed wrapper leaves that path unbounded.

Every native call already goes through invoke, so I am putting the check there: Py_EnterRecursiveCall(" while calling a Python object") before running impl, with the matching Py_LeaveRecursiveCall afterwards. Because impl can throw a C++ exception, the leave also has to happen in a catch-all before rethrowing; otherwise the depth counter drifts. When entering fails, invoke returns nullptr with the RecursionError already set. After that, every recursion_checked wrapper can go, along with the glue/recursion.hpp includes in this file and in the options and platform files. I still need to check whether anything else includes that header, and delete it if not.

Tests should rebind module attributes so that two native functions call each other, and check that RecursionError is raised rather than a crash. They should then check that later ordinary calls still work, which shows the depth is restored. The same should hold when impl exits by throwing.